The batch command line keeps its own copy of the save logic. It works out where the files go under --output-dir, writes the world file and writes the preview bitmap by itself, apart from the window's Save. So the world file is not part of Save's every-file-or-none replacement. A failure can leave an earlier world file next to new outputs, and the report does not list every file that was written. I want one save path that both front ends use. It should put the files in a chosen folder when one is asked for, include the world file when asked, replace all files or none, and name each file it wrote.

Today onSave checks that a conversion exists and that the range is usable, sets the saving caption and calls saveOutputs() with no arguments. That call replaces the bitmap and the terrain file beside the drawing, both or neither. On success onSave returns a bare kOk result carrying app.filePath, which is the terrain file's name. The command-line front end cannot pass a folder or an extra file kind into this. So it builds folder paths with its own helper, checks for name clashes against a rewritten .bmp name, and writes the world file and preview outside Save. That is why the world file escapes the all-or-none guarantee and why the CLI cannot get back a full list of written files.

I will split onSave into a thin wrapper around a new onSaveTo that takes a SaveRequest naming the output folder and any extra kinds. The target list comes from saveTargets(app.filePath, request), so the window and the CLI derive names the same way, and the CLI's clash check can reuse that rule through findSaveClash. Before writing, app.filePath takes the terrain target's path. That path is what the closing caption shows, and the next Save derives the same names from it. I pass the whole target list to saveOutputs and return its result with path set to the terrain file. I return that result rather than building a fresh one so its written list reaches the caller. I could have kept an outputDir and worldFile pair of flags on onSave, but a request value lets the target rules live in one place that both front ends and the clash check share.

The CLI also needs two things that currently sit privately in this file or in its own code. The first is the vertical-scale box read the way Convert reads it, so readVerticalScaleBox moves out of the anonymous namespace. The second is the preview write. I will add savePreview: it allocates kCanvasFileBytes, fills the block with writeCanvasBitmap, hands it to replaceFile and releases the block. If allocation fails it reports kWriteFailed with ENOMEM, and it uses an empty string when the path is null so the result never holds a null. The CLI should then drop its bitmap_writer and world_file includes, though I still need to check the rest of that code for leftover uses.

resultText becomes a lookup in a shared per-status text table, formatted with r.path. The CLI can then use the same table rather than its own switch. I need to make sure every status still maps to the text it had. In particular kRejected must share kUnprocessable's text, kNotReady must give the convert-first caption, and kWriteFailed must fill the path into the save-failed text. Any status without an entry still has to yield an empty string.

Tests should pin down the following. Saving to a folder with the world file asked for writes the bitmap, terrain and world files there, in that order, in r.written. Nothing new appears beside the drawing. r.path and app.filePath are the terrain file. The captions read saving and then saved. The bytes match what a plain Save writes beside the drawing. In a second test, for each of the three files in turn, I replace it with a directory. Save should then fail with EISDIR, name that file, report nothing written, show the save-failed caption, and leave the folder exactly as it was.